When a program loop runs one report per document, each straight to its own PDF file (payslips being emailed, for example), every run sets up the PDF fonts again. On a long loop that makes each file slow.

Runs made one after another should share that setup across a group of files. A loop that goes through every document should still end with every file written. A loop that can stop early, such as emailing cancelled by the user, must not leave PDF files behind for documents it never reached.

A file that cannot be written should still be reported to the user by name under "PDF Error", and the other files should still be written.

Today ReportRun::run finishes the report and, when toPdf is set, calls writePdf with settings_.pdfFile right away. writePdf maps the path and calls writePdfFile for that single document. A failure is reported through ui().message with "PDF Error" and Icon::Hand, naming the file. There is already a PdfBatch that sets the fonts up once per group of documents, but a single run cannot use it. Each run knows only its own file, and the loops that make many runs, such as the payslip email form, do not handle pages themselves.

I want a scoped object that the loop creates around its runs. While it lives, a toPdf run queues its pages into it instead of writing them, and still answers Completed. I'll keep a module-level current pointer and have each collector remember the outer one, so collectors nest and restore cleanly. This means runs need no new parameter, and the form code that builds ReportRun itself keeps working unchanged. The collector writes in one of two modes, each matching one kind of loop. In the first, a group is written as soon as it fills, and the rest are written by finish() or by the destructor. In the second, a file is written only when the loop asks for it by number. That way a cancelled email loop leaves a PDF only for the payslips it actually sent. The destructor has to swallow exceptions, because a message box can throw while the stack is unwinding. The error text moves into a shared tellPdfError, so a queued file that fails is reported exactly as a direct run reports it. An empty mapped path fails at queue time with "no file name was given". The header comment on Completed needs a note that, under a collector, it means the pages were queued.

For edge cases: a document that fails must not stop the rest of its group. The second mode must not write anything when the collector ends. Once the collector has gone, a run must write its own file again.

The test uses a group size of 2 over five names, one of which is a directory so it cannot be written. It should check that queued() counts all five, that c.pdf exists before finish() because its group was full, and that e.pdf appears only after finish(). It should check that the "PDF Error" message names taken.pdf, and that the other PDFs contain the record text. For the second mode, it writes only number 1, then confirms that a.pdf and d.pdf never appear and that a later run outside the collector writes e.pdf. An email test should also pin down that Cancel leaves exactly one payslip PDF.